The CardDAV sync decides whether two contacts are the same person with a stricter rule than the register import. It compares names exactly and phones and e-mails as raw text. A contact that the import would treat as already present can therefore count as a different person during sync. Both paths should follow one identity rule.

SamePerson currently requires the kNevField values to match byte for byte. It then takes the Reachable keys of each side and returns true if they share one, or if neither has any. The register import uses PresentContacts' rule in present_contacts. That rule ignores case and spacing in names. It compares phone numbers by their digits, treating a leading +36, 0036 or 06 as the same. It compares e-mail addresses without regard to case. Because the two rules differ, "Kiss Anna, 06 30…" and "kiss anna, +36 30…" are one person to the import and two to the sync.

I'll make SamePerson build a ContactKeys for each side and call SameContact. I'll also move the list of contact-way field names into IsContactWay so that ContactImport and this file share it. Otherwise the hard-coded list in ContactImport could drift from what the sync collects. SameContact can reuse PresentContacts' Add and Holds, so there is one definition of the rule. Reachable probably has other callers, which still need a look. Tests should cover names that differ only in case or spacing, phone numbers with different prefixes, e-mail addresses that differ only in case, and the case where neither side has any contact way.